Converting S-records back to binary is too slow on large dumps. It should be much faster on the common case of S3 lines that carry 16 bytes each, and it must stay exactly as strict as before. Every hex digit must still be checked wherever it sits in the line, including characters just outside the digit and letter ranges and bytes above 0x7F. Lower-case digits must still be accepted. A wrong digit in an address or data place must still count as one checksum error and drop only that line.

Today the reader probably decodes each record one hex digit at a time. That is easy to trust but costly when a 64 MiB dump is nearly all 16-byte S3 records. I plan an SSE2 path that takes 16 digits per load. It decides with signed byte compares whether each is a digit, and it folds case with OR 0x20 for the letter test. Two loads then cover the 32 data digits. A per-digit lookup table would be the obvious scalar alternative, but it keeps the per-character cost I want to drop.

The risky part is the classification edges. OR 0x20 turns '@' into '`' and 'G' into 'g', so those neighbours must still fail. '/' and ':' border the digits. A space must not become a digit. Bytes of 0x80 and above compare as negative, so they should fail both tests. A test should put each of these characters, cycled, into every place from index 4 to the end of a 46-character line. Each time the result should be kBadRecord, and a good record read earlier should keep its four bytes in the output. Lower-casing everything after "S3" must still give the same bytes.

I also want to pin down the checksum path. I change one address or data digit at a time, 7 to 8 or anything else to 7. Each such line should be its own checksum error, so the count is 40, which is the line length minus 6. The run still ends kOk, and the final good line alone supplies the data. Around this I am reworking the output buffer to a fixed vector, letting the line reader expose its buffered block, and timing the conversions by whole processes against srec_cat.